The test helper that makes temporary directories depends on mkdtemp from stdlib.h. That is POSIX-only, so the test support code cannot build on Windows, where the new WinINet HTTP client needs testing. Temporary test directories should work on every platform the project targets.

Right now TempDir builds a "qnmuro-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. If that call fails, path_ stays empty. mkdtemp is POSIX and does not exist with the Windows toolchain, so any test that uses TempDir fails to build there. That matters now that a Windows-only WinINet client is being added. I could add an #ifdef branch that calls a Windows API, but plain std::filesystem covers both platforms with one code path.

I'll generate names like "qnmuro-test-" plus a std::random_device value, and try std::filesystem::create_directory with an error_code. It returns false when the name already exists, which gives the same exclusive-create guarantee that mkdtemp had. I'll retry up to 100 times, and if every attempt fails, path_ stays empty, just as it did when mkdtemp failed. The stdlib.h include goes away and <random> comes in. A test should check that two TempDirs get distinct directories that exist, and that the destructor removes them.